The SQLite score store can acknowledge a score that a power cut then loses, because commits are not synced to disk before the answer. A failed write also comes back as an empty result with no reason given. The health check always reports healthy. Stored scores should be durable once acknowledged. Failures should carry SQLite's message, and health should reflect whether the database can actually be written.

The store opens the database in WAL mode with synchronous=NORMAL. That means a commit returns before the log reaches the disk, so a crash can drop the last acknowledged scores. submit returns std::nullopt when insertRow fails, and the caller cannot tell why. healthy() is an inline `return true`, justified only by the file having been opened at start-up. I'm switching to synchronous=FULL so that an acknowledgement means the row survives. submit will throw StoreUnavailable carrying sqlite3_errmsg, and healthy() will try a real write under the mutex, throwing StoreUnavailable with SQLite's message when that fails. The declaration comments need to say all of this.

FULL costs throughput, and the load benchmark should be able to show how much. So I'm adding setSyncEachCommit(bool), which flips the pragma under the lock. The benchmark can then run its baseline with NORMAL and switch back to FULL afterwards. The comment has to warn that NORMAL can lose acknowledged scores. Callers of submit that relied on nullopt probably need a look. Tests should pin down three things: a failing insert throws with SQLite's text and leaves nothing stored, healthy() reports a database that cannot be written, and the pragma reads back FULL by default and NORMAL after setSyncEachCommit(false).